The fast search in FastSearchWindow spreads settings across worker threads once there are enough of them. If the system refuses to start one of those threads, for example because of a thread or memory limit, the exception escapes while earlier workers are still running. The whole program then aborts instead of finishing the search. A search should never die just because fewer threads are available than hoped. Whatever threads can start should still be used, the remaining work should still get done, and the results should be identical to a run where every thread started.

Right now FastSearchWindow runs setting 0 on the calling thread to time it. For the rest, it takes one of two paths. If there are at least 64 remaining settings and more than one core, it splits them into contiguous chunks of size `chunk`, starts up to seven extra std::thread workers, runs the first chunk itself with r.scratch, and then joins. Otherwise it runs everything serially. `pool.emplace_back` can throw std::system_error when a thread cannot be created. That exception leaves the function while `pool` still holds joinable threads, and destroying a joinable std::thread calls std::terminate. So one failed thread start aborts the process, with workers still writing into `results`.

The fix is to catch std::system_error around each thread start and run that chunk inline on the calling thread. I considered catching once around the whole loop and then joining before falling back to serial, but that throws away the threads that did start and makes it harder to tell which chunks are already covered. Handling it per chunk keeps every chunk owned by exactly one runner. To avoid writing the loop body three times, I'll put the per-range loop in a `runRange` lambda. I'll also fold the serial branch into the same code by setting `threads` to 1 when `rest` is under 64. With one thread, `chunk` equals `rest` and the final call on the calling thread covers everything. If there is only the single setting, `rest` is 0 and that range is empty.

Using r.scratch for the fallback chunk is fine. The calling thread runs chunks one after another, and each worker has its own KernelScratch, so no scratch is shared across threads. Each index of `results` is written by exactly one runner, so the output order is unchanged. The join stays after the calling thread's own chunk, so the pool is always drained before the recording pass reads `results`.

A test should check that the results are identical for a small settings list and for one with more than 64 settings. Forcing a real thread-creation failure is hard to do portably, so it probably needs an environment with a low thread limit. That option still needs a look.